Builder JSON documents cannot contain a control button today. A "ControlButton" entry is refused as an unknown type, and controls cannot take a "callback" even though the format comment already hints at it. Authors should be able to declare a ControlButton with its title ("text", "fontName", "fontSize") and wire a callback for chosen "controlEvents". That should work from C++ and from the Lua builder proxy, the same way menu items already do.

NodeLoaderLibrary maps type names to small factory functions such as menuItemSprite and particles, and the constructor's table ends at ParticleSystemQuad. A document naming "ControlButton" finds no loader. I'll add a controlButton factory in the same style. It reads "text" and "fontName" as strings and "fontSize" as a float, with the size defaulting to Label::kDefaultFontSize, and passes them to extension::ControlButton::create. If any read fails, it returns nullptr like the other loaders, presumably so the reader refuses a member of the wrong type. The test document gives only "text", so an absent member probably leaves the default in place. That needs a check against how JsonFields treats missing keys.

A loader alone isn't enough. The reader refuses callbacks on anything that isn't a MenuItem, so it must also accept extension::Control. The Lua CCBProxy::setCallback ignores controlEvents. It needs the lua_State to register one handler per event bit and release the handler when the mask has none, such as 512. getNodeTypeName should report "cc.ControlButton", and the format comment should list the new type. Tests should pin down that the recorded owner callback names and control events come through, along with the kept-reference counts and which events fire the handler.